The connection test button gives no clear sign that it is working. No wait message is shown for the whole run: from the press, through the switch to select mode, to the device-type answer. The page also hides the shared wait overlay itself, so the overlay state can disagree with the rest of the operation. The test should say "checking the connection" from start to end, and the overlay should stay consistent with the operation's lifecycle.

Today on_pushButton_clicked begins the CONNECTION_TEST operation and requests select mode without showing any wait text. Then frModeChanged and frCommandAnswerHandler each call rootObject()->hideWaitMessage() directly. That means this page reaches into the root object to manage an overlay it never put up. It is also the only reason the file includes korvoroot.h. The state widget already uses the base class's showWait for its steps, so I want this button to follow that pattern. It should call showWait with a fixed text when pressed. It should not hide anything itself, and should leave hiding to the base's operation end, which probably clears the overlay in endOperation. That still needs a look.

The tricky case is frModeChanged. The base handler runs first, and per my reading it may show a refused-change box with the overlay hidden. When the mode reached is Select, the test continues to the device-type request, so I put the same wait text up again before sending sendGetFrDeviceTypeCommand. When the mode is anything else, endOperation is all that's needed. With both hideWaitMessage calls gone, the korvoroot.h include goes too. Tests should pin down three things. The wait text appears on press. The overlay stays up until the device-type answer or a cut. It is gone once the operation ends through a refusal, lost link, buffer clear or forced stop.